When ballstick is started from cfgshow and stops after it has already opened its output device (for example because the frame buffer's memory cannot be allocated), the outcome for the user is not checked today. Such a run should leave any earlier picture of the same name exactly as it was and leave no temporary file behind. cfgshow should also say plainly that ballstick failed and drew no picture, so users are not handed a broken or half-written image.

ballstick, planemap and the surface programs are being made to write their picture only once it is whole, so a run that stops partway no longer keeps its finished panels. ballstick's own tests check this by preloading librefuse_large_calloc.so, which makes the large calloc for the frame buffer fail. The run then exits with status 1 after printing "Sorry, the software buffer is too small !". No test yet covers that path when cfgshow launches ballstick. What matters there is what cfgshow passes on to the user and whether the earlier b.png survives the failed run.

I'm adding a BallstickOutput test that works like the standalone one. A first run answers the same questions and must succeed, which gives an earlier b.png and a listing of the folder's names. The second run repeats those answers with the preload. The test then checks that the status is 1, that ballstick's buffer message comes through, that the output ends with "cfgshow> ballstick ended with return code 1: no picture", that b.png is byte-for-byte the same, and that the directory listing is unchanged, so no temporary file is left. I'm checking the end of the output rather than just searching for the message, because nothing should follow the report. Whether cfgshow already prints exactly that line for return code 1 still needs checking against its code.